Find in the log viewer blocks the window with a busy cursor while it scans the log, and it cannot be stopped. It also only looks at what a row reads for showing, so text far into a very long line is never found. Searching should run with visible progress and a way to cancel. Meanwhile the window should stay usable, and a hit anywhere in a line should be found.

Today CMainFrame::Find builds FindRows over m_log.Row and calls FindText under a wxBusyCursor. That blocks the window and sees only the row text that is read for showing. I want to search the log's bytes through a cancellable search that reports progress, and run it beside the window with a progress dialog. While that work reads m_log, the ticking timer must not change the log under it. Remote client notices that arrive through OnRemoteEvent could also reopen or replace the log. So I add RunHoldingTheLog. It stops m_tick and sets m_holding. It runs the work, then restarts the tick. Then it re-queues every notice that was kept while holding, with its int, generation and text, as fresh thread events. That way the usual stale-generation check still applies after the hold.

Dropping the notices would lose state changes, and handling them during the work would break the reader. Holding them in m_held keeps order and defers them. The helper returns false on cancel so Copy can use it too. Tests should pin down several cases: a hit far into a long line, a hit across read chunk borders, a text that spans a line end, lines the filter hides, Cancel, and the old wrap and direction table against a real day file.